Describing where a resident NTFS file's data sits, as the extent text with the value's offset and length, the record position and the update sequence offset, re-reads the file's MFT record every time it is asked for. The scan has already read and fixed up that same record, so this repeats disk I/O for every small file the user inspects or exports. The extent text should come from what the scan already learned whenever possible, and should be exactly the same as the text produced by re-reading the record.

Today resident_extent_text begins at file.record_number. It looks up each record's position with mft_record_offset, reads the record, applies the fixup, finds the unnamed $DATA attribute, and builds the JSON object from the position, the value offset, the value length and the update sequence offset. In the record parser, on_data already knows whether the data is resident, its size, and the attribute's offset and value offset. parse_mft_record gets the sequence offset back from apply_fixup, but it uses that value only to reject the record when it is 0. So everything needed for the text is available during the scan and then thrown away.

My plan is to pass the fixup's return value into record_parser and keep it as a member. When the data is resident, non-empty and in the base record, on_data stores two 16-bit fields on the file node: the record-relative value offset (attribute.offset plus the header's value_offset) and the sequence offset. Data in extension records gets 0. Following the attribute list is still the slow path's job, and caching only the own-record case keeps the rule simple. 0 means "unknown". That works because a value offset can never be 0 inside a real record. A sequence offset of 0 still means "no fixup", which matches how the slow path already formats the object without the "s"/"u" keys. The fields are 16-bit and records are small, so the casts are fine.

On the reader side, I'll pull the formatting out into a helper that both paths share, so the output cannot drift between them. The fast path is taken only when the offset is known, mft_record_offset resolves, and the geometry's record size is sane. The existing test should check that the text is unchanged, then clear resident_value_offset and check that re-reading the record produces the identical string.